Resolving a host text to an IPv4 address today goes through an output parameter. The caller passes a bare uint32_t, gets a bool back, and has to know that the number is in network byte order. Callers pre-fill sentinels and then check the bool, and nothing keeps a raw address from being mixed up with a host-order number or some other integer. Resolution should return an optional value of a dedicated IPv4 address type that states its byte order. The resolver's tests need to move to that form while still checking the same behaviour.

Right now ResolveIPv4 takes the text and a uint32_t pointer and returns bool. The tests follow that shape. They seed the output with 0xDEADBEEF or 0, assert on the returned bool, and then compare the raw integer with inet_pton's s_addr, with getaddrinfo's answer, or with htonl of a known value. The raw uint32_t says nothing about byte order. Besides those comparisons, the only thing guarding it is the test FirstOctetLiesInTheLowestByte, which checks that for "10.20.30.40" the low byte is 10 and the top byte is 40.

I want ResolveIPv4 to return std::optional of platform::Ipv4Address. The type makes the order explicit through FromNetworkOrder, NetworkOrder and Parse, and it is the same type the node figures, the jitter tracker and the recorder take elsewhere. I could keep the out-parameter and just change its type. That would keep the success flag and the value separate, and a caller could still read a stale value after a failure. An optional joins the two, so the sentinel seeding and the "value when false" worry both go away. I keep the accessor named NetworkOrder so that comparing against in.s_addr and htonl stays obviously correct.

The tests keep their meaning. The parameterised cases now check has_value() against c.resolves, and on success compare NetworkOrder() with in.s_addr. The byte-position test asserts that the optional holds a value and reads the octets through NetworkOrder(). The getaddrinfo comparison and the many-threads test do the same. In the threads test a failure now shows up as an empty optional, not as ok being false. Every dereference sits behind a has_value check or an early return, so an unresolved text never gets dereferenced.

Other callers have to move too. The ping thread's SetTarget calls ResolveIPv4 only to warm the resolver and can drop the dummy variable. Its Run loop should resolve only when the echo handle exists and pass the address into Probe, which now takes the type and unwraps it for IcmpSendEcho. The recorder test helpers and the bench build addresses with Parse, and they unwrap with NetworkOrder() where ProbeResult still holds a raw uint32_t. Any remaining users of the old signature still need a look.